Searching the central database cannot narrow results by the customer, lot or asset tag that stations record at intake, though the intake data now reaches central. Finding a customer's or lot's erase records across all stations should work with --customer, --lot and --asset, as it does locally.

Today the central search header declares only search_records, which filters by RecordQuery, and find_central passes that query straight through. Stations now sync their intake into central's intake_drives table, but nothing reads it back. So a search by customer, lot or asset tag cannot be answered centrally. I want a second call here that returns the distinct serials central's intake binds to an IntakeFilter. find_central then turns those serials into the query's serial_in and reuses search_records, rather than writing a join into the record search. Each filter field is compared through intake_key, the same normalisation same_key uses: whole text, case and outer blanks aside. The values go in as bound parameters, not spliced into the SQL. An empty field adds no condition, and a database failure returns false with a message.

The header needs the intake store include for IntakeFilter. find_central's signature changes, and so does its stub for builds without central support. The test should cover several points. Partial text like "acm" finds nothing. Case and blanks are ignored. Quotes and % are matched as literal text. A customer and a lot that bind no drive together yield zero matches.